The plan drawer writes a whole 32-bit colour for every pixel it touches. On large maps thousands of small floors scatter writes across the picture, and a full-colour picture that size does not stay in the processor's cache. The floors also have to be put in painter's order, lowest first, before any of them is drawn. I want the plan drawn at one byte per pixel, with floors drawable in any order while still looking painted low to high. A closed outline that runs back along itself, such as an upright face seen from above, must draw exactly what its edges draw.

Today PlanRaster takes a Format_RGB32 picture and every call (fillConvex, outline, line) takes a QRgb. Each pixel costs four bytes. Because later floors simply overwrite earlier ones, the caller has to sort them first. It does this in floorsInOrder, a counting pass that groups floors by shade and lays their projected corners out in that order. This is linear, but it is a second pass over the faces with its own buffers. The drawing is still bound by memory traffic to a picture four times larger than it needs to be.

I am moving the raster to colour indices: Format_Indexed8 or Format_Grayscale8, one uchar per pixel. This cuts the memory to a quarter and lets each shape carry a small number in place of a colour. The caller's colour table then puts ground at index 0, the floor shades from lowest upward after it, and walls last. With that ordering, "later in painter's order" becomes "greater index". A paint mode where each pixel keeps the greater of the old and new index gives the painter's result whatever order the floors arrive in, so the sort can go. I considered keeping the RGB picture and comparing colours, but QRgb values are not ordered the way the painting is, so that only works through indices. Keeping the sort on an indexed picture would also work, but it leaves the extra pass and the buffers for no gain. The ordinary overwrite stays the default, so walls and lines still paint over.

In this test file every call now passes an index instead of kInk. The blank picture becomes Indexed8 with a two-entry table of ground and ink, filled with index 0. The helpers and the check that pixel(16, 5) equals kInk then keep working through the colour table, because pixel() on an indexed image returns the table's colour. The existing expectations need no new numbers: the same rectangles and counts, the clipping of huge and non-finite corners, and the bow tie and spikes all still hold. This is what shows the change of pixel format leaves the geometry alone.

The first new test needs overlapping shapes whose order visibly matters. I use three squares with indices 1 to 3. I paint them plainly in index order as the reference. Then I fill them with the keep-greater mode under every permutation from std::next_permutation, and each result must equal the reference image. I also pin two pixels, 3 where all three overlap and 2 where only the first two do, so the reference cannot pass by being uniform.

Line drawing may change too, since the header gains a rectangle-filling helper for the pixels whose centres fall in a half-open box. An outline whose corners double back is exactly where a rewrite could drop or double a segment. The second test draws such outlines along a row, a column and a slant, all with fractional coordinates, plus an ordinary pentagon. Each outline must equal the same edges drawn one by one with line, closing back to the first corner. It must also ink something, so that two empty pictures cannot compare equal.

Outside this file, the plan code has to build the full 256-entry table, so that no stray byte reads past it, and map heights to shade indices. Its tests probably need a look to make sure the plan still comes out in the same colours. The raster header's comment about the required format changes with it.